The saturating double-to-integer conversion (truncate toward zero, 0 for NaN, clamp at the type's limits) is private to the sample-conversion code. Hashing code needs the same well-defined behaviour, so it should be shared from one common place rather than duplicated.

Right now `fromReal<T>` lives as a file-local template next to `integerFrom`. For Real and Complex samples, `integerFrom` uses it to turn the real part into `T`. It returns 0 for NaN. It returns `max()` once x reaches 2 raised to `digits`. It returns `min()` at or below the type's minimum, and otherwise it truncates. Hashes elsewhere probably need exactly this guard against undefined casts. A second copy would drift, so I'm moving the body unchanged into the shared header as `CPTIntegerFromDouble<T>`. That header gains `<cmath>` and `<limits>`. This file then calls the shared version. Keeping the body identical keeps sample conversion byte-for-byte the same.

The edge cases stay the same. For unsigned types, `min()` is 0, so negatives clamp to 0. The `ldexp` top bound is exact for 64-bit types, where `max()` cannot be represented as a double. This file probably still needs its own includes checked now that the helper is gone. A test should pin down several inputs for both signed and unsigned 8- and 64-bit types: NaN, ±infinity, values just below and at 2 raised to `digits`, the type's minimum, and ordinary truncation of values like -1.7.